The button test window's hover helper is unreliable. If the cursor already sits where a test points it, Qt sends no enter or move, so the button never sees a hover. Focus is also unpinned: the button may or may not hold it. Hover tests should get a real entry every time and start from a known focus state, with the button unfocused.

Right now the `ButtonWindow` constructor shows the window and waits for it to be exposed, but nothing decides where keyboard focus goes. The button may end up with it, depending on how it and Qt set focus by default. `MoveMouseOver` sets the cursor to a point on the button and calls `QTest::mouseMove` on the button. When the cursor is already at that spot, for example because an earlier test used the same centre point, Qt drops the move. No enter or move event arrives, and hover-dependent assertions fail or pass depending on test order.

I'll make the window take strong focus and give it focus after it is exposed. That matches the header note, which now says the button does not have focus. For the mouse, I first move the cursor to the window's corner at (1, 1), which lies outside the button at (10, 10). Then I move to the target, so there is always a real transition into the button. A test should hover the same point twice and still see the hover state, and it should check that the button starts unfocused.